Two RTF test files each define their own copy of an "imported view" fixture that reads RTF into a fresh view and adds styles as needed. The copies differ only in the Unicode mode and in whether they can find the first picture. The test suite needs a single shared fixture, usable with any Unicode mode, so that new picture and round-trip tests do not copy it a third time.

Right now the metafile picture tests and the export round-trip test each declare a local TImportedView deriving from TExportView. Both set TextStyleMode and ParaStyleMode to rprsAddIfNeeded, write the RTF string into a TMemoryStream, and call ReadRTFFromStream, keeping the TRPRTFErrorCode in Result. The round-trip copy forces rpruOnlyUnicode and has no Picture(). The metafile copy leaves UnicodeMode at its default and adds Picture(), which returns the first TRPGraphicItemInfo it finds. I'm moving this into the shared header beside TExportView. It takes the Unicode mode as a constructor parameter defaulting to rpruNoUnicode and always offers Picture(). I chose a parameter over two named fixtures because the mode is the only real difference between the copies.

I need to confirm that rpruNoUnicode matches what the metafile copy got from a default-constructed TRPRTFReaderProperties. If it doesn't, those picture tests would quietly change behaviour. The header now needs Streams.h, RPRTFProps.h and RPPictureItems.h, because it uses TMemoryStream, the reader properties and the graphic item directly. I'll delete the two local structs. The round-trip test then passes rpruOnlyUnicode explicitly, and its comment about every text becoming Unicode moves to the call site. The existing round-trip assertions should keep passing unchanged against the shared fixture, and that is the check that the merge is faithful.